The picture behind the MDI work area should always cover the whole area exactly, never tiled, however the main window is resized and whatever its proportions. Nothing checks this today, and a leftover window resize handler suggests resizing is handled somewhere it isn't.

The main window's resizeEvent only forwards to QMainWindow::resizeEvent and adds nothing. The place that matters is eventFilter, which reacts to Resize events on m_mdi->viewport() when m_picture is not null. That is the right hook, because the viewport's size is not the window's size once menus, toolbars or a status bar take their share. So I'm deleting the empty override rather than putting scaling logic in it, which would duplicate the filter and use the wrong size. I still need to confirm that the filter sets a brush whose texture matches the viewport exactly.

The test should set a small 40×30 picture, which would visibly tile if it were not scaled. It then resizes the window to 800×600 and to 1000×400, a second aspect ratio. After each resize it processes events and uses QTRY_COMPARE to check that mdiArea()->background().texture().size() equals the viewport's size. Equal sizes rule out both tiling and letterboxing. It needs the QMdiArea include, and I should check that mdiArea() is reachable from the test. A null picture is skipped by the filter and isn't exercised here.